Whole-number arithmetic in the T-SQL emulation does not fail where SQL Server does. SQLite computes in 64 bits, so an int, smallint or tinyint result that leaves its type's range comes back as a too-large number instead of the server's arithmetic overflow error (8115). This covers addition, subtraction, multiplication, negation of a type's most negative value, that value divided by -1, and SUM/AVG over int and narrower columns, which the server totals as int. Scripts that rely on these errors behave wrongly. Overflows should fail as they do on the server, and arithmetic that cannot overflow should not get slower.

Today, when both operands are plain numbers, `arithStep` emits `+`, `-` and `*` as bare SQL, typed as `TsqlType::wider` of the two. SQLite evaluates that in 64 bits, so `2147483647 + 1` on an int is simply 2147483648. `negate` copies the operand's type and prefixes a minus, so negating a tinyint stays tinyint and negating int's minimum is not caught. Integer division only goes through `tsql_div` when the divisor is not a nonzero literal. The SUM and AVG aggregate over `K::Int` keeps the input type and runs a raw `sum(...)`. None of these checks the result against the server's range.

The obvious fix is to wrap every integer result in `tsql_int` with the target's range flags. But then every `a + 1` becomes a function call, which costs speed and makes the SQL harder to read. I'll track a magnitude bound instead. Each `TsqlEmitted` carries `intBound`, where -1 means unknown and the type's `intMagnitude()` is used in its place. A literal sets the bound to its absolute value. Sums and differences add the two bounds, products multiply them, and both saturate at the qint64 maximum. If the bound proves the result fits the wider type, the bare SQL stays, and so do the precedence and bracket rules. Otherwise I emit `tsql_int(a op b, flags)` for int and narrower, since the 64-bit result is exact there and only needs a range check. For bigint I use `tsql_arith`, which checks while it computes.

There are edge cases. tinyint starts at 0, so a difference of tinyints can leave its range however small the bound is, and `staysInType` never trusts `-` for tinyint. Negating a tinyint yields a smallint with bound 255, which matches how the server types it. Negating another type only needs a check when its bound cannot rule out the most negative value: bigint gets `0 - x` through `tsql_arith`, and int or smallint gets `tsql_int(-x, flags)`. bit is left alone everywhere. A negated literal keeps its literal path. For division, only MIN / -1 overflows. The check applies when the dividend's bound is not ruled out and the divisor is not a literal, or is the literal -1. Tinyint and bit are excluded. In that case `tsql_div` gets a mode that range-checks the quotient as int or smallint, while bigint keeps the plain whole-division mode. A quotient's bound is the dividend's, and a modulus bound is the smaller of the two magnitudes.

For aggregates, the server sums tinyint, smallint and int as int and bigint as bigint. I'll type the result that way and check the total once per group with `tsql_int(sum, 0)`, not once per row. SQLite's own sum already fails when it passes 64 bits, which covers bigint. AVG divides that checked total by the count.

Other code has to change with this. `TsqlType` needs `intMagnitude()`, `isTinyint`, `isSmallint` and `isBit`. `TsqlConversion` needs `intFlags`, and implicit conversion to smallint or tinyint should be range-checked too. The contract gains flags for smallint and tinyint and the new division modes. `fnInt` has to check against the narrower limits and name the right type in its messages, and `fnDiv` has to honour the new modes. `TsqlEmitted` needs the `intBound` field, defaulting to -1. I should check that every other place that builds a `TsqlEmitted` leaves it unknown rather than zero.

Tests should pin these down: int column at its maximum plus 1 fails with the overflow, and the same for multiplication. Small literal arithmetic still emits bare SQL. Subtracting tinyints below zero fails. Negating a tinyint is typed smallint. Negating int's minimum fails, and so does int's minimum divided by -1, while dividing by another literal stays plain. SUM over int rows whose total passes int's range fails, while SUM over bigint does not, and SUM over tinyint is typed int.